Saving a page from the multi-image view costs more than it should. Every save, export or page dump takes a full copy of an image's pixels, even when the image is already in memory and is only read. Saves should read in-memory pages without copying. A reader must still see exactly the content it was handed, even if the store later overwrites, evicts or re-hands that image.

Right now every holder goes through GetTQVBitmap, and in the view that ends up in the image list's GetBitmap. I read the list's comment on GetBitmap as saying it hands out a shared, reference-counted copy. Save paths like SaveEntry, SaveEntryThroughController, GetImagesToStreams and the page dump in RunPages never write into what they get, so for a resident image that copy is wasted work.

I want a read-only entry point at every layer. The list gets GetBitmapToRead, which hands out the block itself when the block holds only the image's rows. The multi-bitmap routes both calls through one HandOut(idx, toRead) so parameters are still attached the same way. The view gets a matching GetTQVBitmapToRead under its lock. I could instead make GetBitmap share blocks for everyone, but a holder who may write can't share. The store also has to stop sharing a block (UnshareBlock) before it writes new content there, pushes the image out, or gives the same handout to a GetBitmap caller. A block with a palette or alpha plane after its rows still gets copied. The tests should check that a read handout points at the resident rows. They should also check that it keeps its old content across an overwrite or an eviction, and that a writer's changes given back unsaved are dropped.